The drawing list shows whether another user has a drawing or one of its pages in use (使用中 / ページ使用中), but it does not say who has it. To find out, a user has to look up each locked drawing separately. The list should gain a 使用者 column that names the holder, as the holder's owner note records it, and the note counts even when written from another computer. The JSON output should carry the same information per row, with null for a free drawing. That way one listing answers both "is it locked" and "by whom".

Today MakeRow builds each Row from the member: the nine grid columns come from DrawingColumnText, and then LockText(member.lockState) adds one lock column. PrintTable prints ten headers ending in ロック, and PrintJson writes lockState as a number and nothing about the holder. All the load tells the listing is a lock state. Nothing reaches the person who actually holds the lock, even though the owner notes exist and the status and who commands are starting to read them through the lock_holder API.

The plan is to add an eleventh cell plus a separate holderJson string to Row. I keep the JSON form apart from the display cell on purpose: the cell is a human-readable rendering that PrintableCells later rewrites, while the JSON needs a real object or the literal null. Both come from the shared holder_text helpers, LockHolderText and HolderJson, so the list, status and who commands all describe a holder the same way. I won't hand-format it here. holderJson defaults to "null", which matches the documented "null for a free drawing".

I only ask for the holder when member.lockState is nonzero, and then through GetInUseHolder(env, member.path). Otherwise I pass a default LockHolder. A folder can hold many drawings and most are free, so skipping the lookup for those avoids reading owner notes for every row. It also keeps the holder consistent with what the load already decided. What a default LockHolder renders as, and what GetInUseHolder returns when the state says locked but no note is found, both need a check in holder_text. Probably the cell is blank and the JSON is null in that case, which is acceptable. When the caller passes kLoadNoLocks, the lock states should presumably stay zero, so no holder lookups happen. That is worth confirming in how the load fills lockState.

The holder text likely includes an age ("since …"), so it needs a reference time. I take now once in RunList via FileTimeToUnix(CurrentFileTime()) and pass it into MakeRow. Taking it once, instead of per row, keeps every row measured from the same instant and keeps MakeRow deterministic for a given input. The status and who commands take now the same way.

Other pieces have to change too. The headers vector gets 使用者. Width computation already iterates over the cells, so the extra column sizes itself, provided the header count and cell count match. ReportUnusableLockFiles receives rows and may index cells. I need to check that it doesn't assume ten cells or treat the last cell as the lock column. In PrintJson the cells are indexed by kColumnNumber and kColumnApplication, which don't move. The format string gains a "holder" member whose value is printed raw rather than through JsonString, because it is already JSON. The command help text and the json description should mention 使用者 and the holder field.

Tests should cover several cases. A free drawing should give an empty 使用者 cell and "holder": null. A drawing locked with an owner note written from another computer should show that holder's name in both the table and the JSON object. A page-only lock (ページ使用中) should still report a holder. The table should have eleven aligned columns. Listing with --no-locks should never show a holder. The JSON should stay valid when the holder's name contains quotes or non-ASCII text.